Looking up an element by its symbol scans the whole element table on every call. The per-import cache also goes stale: it never notices a renamed symbol cell, a sort, a cleared element cell or a deleted row, so it can return elements that are gone or no longer first. A document's own look-up can also keep appending unknown symbols without bound, past what a database file may hold, so the program could save something it cannot open again. Lookups should stay fast and correct after any change to the table, and adding a symbol past the element limit should fail.

Right now LookupOrAddElement walks every row of the element table and compares the Name cell with the symbol. It returns the first row that has an element object, and if none matches it appends a new row. CachedElementLookup wraps this in a QHash kept for the life of the lambda. That hash only ever grows and never sees edits to the table. TDocument::GetElementByName calls the linear scan on every request. So it is slow across a large import, and the cached variant can be wrong once the user renames, sorts or deletes rows.

I want one index object kept beside the table that rebuilds its symbol map whenever the grid's revision changes. The grid model gets a Revision counter, which the grid tests around SwapContents pin down. The rules for each rebuild match the old scan. Rows without an element are skipped, the first row with a given symbol wins, and the match is exact, so "k" is not "K". When FindOrAdd appends a row, it records the new revision itself, because the row is already in the map and a full rebuild would be wasted. Before it appends, it calls CheckElementCount with the row count plus one. That call throws ELimitExceeded from the limits header, so nothing is added past the limit and known symbols still resolve. TDocument keeps a lazily created m_elementIndex. LookupOrAddElement becomes a throwaway index, and the cached lookup holds a shared index. I prefer following the revision over hooking individual grid signals, since a single counter catches every kind of mutation, including ones added later.

There are edge cases to handle. After a sort, a different duplicate becomes first. If the first row's element cell is cleared, the next duplicate takes over. After a row is deleted, its symbol must vanish from the index. The import tally code probably builds its own index to count the symbols an import would add, and that still needs a look to make sure it agrees with these rules.

Tests should drive a bare grid through every kind of change and check each Find result. They should confirm that FindOrAdd reports added correctly on the first and second call, and that the added row carries the symbol in the last row. With a fixture document, the test fills the table up to kMaxElements, then checks that one more symbol throws and the row count is unchanged, while a known symbol such as NO3 is still found.